The server-loss migration test prepares its 20,000-row accounts and audit tables in an unusual way. When the machine has /dev/shm, it writes them in a scratch directory there, copies them into the program's db folder, and deletes the scratch. This makes the test depend on the platform, pulls in extra headers, and runs a different setup path on different machines. The test should write its fixture tables straight into the program's db folder, the same way on every machine.

Today the helper WriteServerLossTables calls mkdtemp on a /dev/shm template when that directory exists. It writes the accounts and audit tables there, because each audit record is synced on its own and a sync in memory costs nothing. It then calls fs::copy recursively with overwrite into the db folder and removes the scratch. If /dev/shm is missing or mkdtemp fails, it writes straight into the folder instead. So there are two setup paths, the result depends on the host, and the file needs stdlib.h, filesystem and the fs alias for this helper alone. A failed copy or a leftover scratch directory would also probably show up as a confusing test failure that has nothing to do with migration.

I am dropping the helper and calling WriteServerLossAccounts and WriteServerLossAudit directly with m_program.Path("db") in the test. That accepts the per-record sync cost in exchange for one predictable path. I am not keeping the in-memory route behind a flag, because any branch still leaves the test behaving differently across hosts. Once the helper is gone, the stdlib.h and filesystem includes and the fs alias have no users, so they go too. I should still check that nothing else in the file uses fs or mkdtemp. The test's assertions stay the same. What it has to pin down is still that a connection lost mid-transaction counts as a failure and that the rerun completes each table in the loss cases.